The default-record tests are split into many small TEST blocks that check closely related things: the golden PlayStation 4 row per model next to the per-mode reset check, and the fresh-adapter check next to the bad-argument check. The code-table, show/collect and command-line suites are being tightened the same way. I want each related pair in this suite to become one test, with a name that says everything it covers. The expected "kept bytes" rule should read more directly. Every existing check must keep its meaning, and the suite must still state exactly what a reset keeps in each model and mode.

Right now the DefaultRecords suite has separate tests. One holds the golden row of each model, and another loops over every model and mode. That loop checks that a reset writes the slot's whole record except the bytes it keeps, and that every key the page shows gets a known function. Two more tests follow: one for a fresh adapter holding the defaults in every profile slot, and one for out-of-range calls leaving a filled image alone. The pairs belong together, and the other suites in this area are being folded the same way. So I will join each pair into one TEST, name it after both halves, and turn the old header comment of the second half into a comment inside the body.

The expected set of kept bytes is the one piece of logic I am reshaping. Today it says: Kite outside keyboard mode keeps 44 to 47, Moss outside keyboard mode keeps 49 to 54, and everything else keeps nothing. The repeated "mode != kModeKeyboard" hides the real rule, which is that keyboard mode keeps nothing on any model. I will write it as a chain that tests keyboard mode first, then Kite, then Moss, and falls back to an empty set. I will compare it inline against `kept` through a local `Set` alias, which removes the named `expected` variable. I checked the four cases (keyboard, Kite, Moss, other model) and they match the old expression, so the meaning does not change. This alias is simpler than a helper function, and it reads like the tabular style the other suites are adopting.

Merging brings some scoping and control-flow risks. Any name declared at the top level of the first half must not collide with a name in the second half. In the first merged test, the golden part uses `rows`, `image` and `rec`, and the per-mode loop uses its own locals. I still need to check where `image` is declared so it doesn't collide with the loop's image. In the second merged test, `banks` and the per-model `expected` are followed by `before` and `calls`. Since `expected` lives inside the model loop, it should not collide with anything.

A failing ASSERT now ends the whole merged test rather than only its half. The per-mode loop uses ASSERT_EQ on image bytes, but it runs after the golden rows, so the golden checks still report first. The fresh-adapter half uses only EXPECT_EQ, so the bad-argument half still runs when a bank differs. SCOPED_TRACE stays inside the per-mode loop, so the failure messages keep their model and mode context.

No production code changes. Only this test file in this suite is affected, alongside the matching consolidations elsewhere. The tests should still pin down the same things: the golden row per model, the exact kept-byte sets (Kite 44–47 and Moss 49–54 outside keyboard mode, none in keyboard mode), the known functions for every shown slot, defaults in every slot of a fresh adapter, and that each listed out-of-range call leaves the image byte for byte unchanged.